The print command of kalmet handles the product-group and branch selection, the fiscal-year option and the login with its own private code, while the booking command writes out its own copies of the same checks. The options' help text, the "no such branch" error and the missing-option messages have to be kept the same in each place by hand. The commands should share one behaviour for --group, --branch, --fiscal-year and login, so every command reports the same errors in the same way. The print command's options and results should stay as they are.

Today Ausfuehren in the print command loops over "fiscal-year" and "layout" and calls Falsch with "fehlt" for whichever is missing. It reads the outputs, then parses --fiscal-year with Datum. It logs in through Anmelden, passing the right "pz{" and the refusal text. It then reads --group as a string and, if --branch is set, parses it as an integer and checks it against GlobFilialTabelle_GetInstance()->Filialen(). DruckBefehl registers the group and branch options itself. The booking command repeats the fiscal-year check and the same Anmelden arguments, and it carries its own interaction class for --yes. Every further command would copy all of this again.

I am moving these pieces into the shared command code. One helper checks for and parses --fiscal-year. One pair registers and reads the group and branch selection, which returns the group text and the branch (0 for all). Anmelden takes only the parser, because each caller asked for the same right with the same text, so I am putting that request inside Anmelden. I still need to confirm the new body really checks "pz{". The booking command keeps its extra RechtVerlangen for "pz|". I am returning the selection as a small struct and unpacking it with a structured binding, so wgn and filiale keep their names and types. The rest of the print flow does not change. The filialtabelle include moves along with the branch check.

There is one change in order. --fiscal-year is now checked and parsed before --layout and before Ausgaben runs. A bad fiscal-year date is therefore reported before any output error, where before the output errors came first. The branch check keeps its behaviour: a non-number or an unknown branch still gives "--branch" with "\"…\": keine solche Filiale". Without --branch the value stays 0.

Tests should cover these cases. A missing --fiscal-year still reports "fehlt" for --fiscal-year, and a missing --layout still does so for --layout. A bad branch gets the same message as before. The print help still lists --group and --branch with their old descriptions. A run with no right to the program still ends with exit code 3.